Rendering the sphere-map (equirectangular), Doom sky and cube-map outputs is slower than it should be, because every output pixel recomputes the same trigonometry. Every pixel in a column shares the same yaw and every pixel in a row shares the same pitch, yet sines and cosines are worked out again per pixel. The cube map also rebuilds its face-centre direction and pixel angle on every cone-width query. Please make the per-pixel work cheaper for these layers. The rendered images must stay bit-for-bit identical, including for sample points that are not whole pixels.

Today TOutSphereMapLayer::BitmapToProjectVector turns x into a yaw psi through TimesPi and turns y into a pitch theta. It then hands both to YawPitchVector, which presumably takes the sine and cosine of each angle. TOutDoomSkyLayer overrides the whole BitmapToProjectVector just to use its own column and row mappings, and it ends in the same YawPitchVector call. So for a W×H image the render loop does W·H rounds of sin/cos, although there are only W distinct yaws and H distinct pitches. The cube map has the same pattern: ColumnSine-style sines of a and b for every pixel. Its VectorToPixelConeWidth also recomputes ForwardVector * matrix and the pixel angle, with a sqrt, on each call.

My plan is to build lookup tables once, in Construct, after the image size is known. The sphere map gets double-precision sin and cos for each column's yaw and each row's pitch. BitmapToProjectVector then assembles the vector from these, and it does so only when x and y are whole numbers inside the picture. Any other input falls back to the full computation, so callers that sample at fractional or off-image positions see no change. To make the Doom sky share the tables without duplicating them, I split the mapping into two virtual functions, ColumnYaw and RowPitch. The base class supplies the equirectangular versions, which honour NonClosedHorizontally. TOutDoomSkyLayer overrides only those two instead of BitmapToProjectVector, and its piecewise stretch with GZDoomSkyBottomPart moves unchanged into RowPitch.

I could cache finished vectors per pixel instead, but that costs W·H storage against W+H, and the factorised form is cheap to rebuild. The sensitive point is exactness. The table path has to produce the same floats that YawPitchVector produces. I hold the sines and cosines in double and form pitch_cos·yaw_sin, pitch_sin and −yaw_cos·pitch_cos before casting to float. That form must match YawPitchVector's own precision and its order of operations, which I still need to check against its definition. For the cube map I store the sines as the float values the projection already returns, so the ray components come out identical. Normalize and the matrix product are untouched. The face centre and the pixel angle become members set in Construct.

The whole-pixel test needs care. I check the bounds first, so the cast to size_t never sees a negative or huge value. Then I compare the truncated index, cast back to float, with the input. Half-pixel offsets such as 3.5, and negative coordinates, take the computed path. I compare x and y against the table sizes rather than image.Width, so a layer whose Construct has not run just computes. Construct calls the virtual ColumnYaw and RowPitch, so dispatch reaches the Doom overrides only if Construct runs on the fully built object. I should confirm that Construct is called after construction rather than from a constructor. The existing division by width−1 and height−1 is unchanged.

The headers need <vector> and declarations for the new members. The Doom sky class swaps its BitmapToProjectVector override for the two protected overrides.

A test should render every whole pixel of a sphere map, a non-closed sphere map, a Doom sky and each cube face. It should compare the vectors bit for bit against the direct formula, meaning YawPitchVector of the computed angles, or the per-pixel sines for the cube. It should also try fractional and out-of-range inputs to confirm they still go through the computed path. Finally, it should check that VectorToPixelConeWidth returns the same values as before.